The canvas view carries too much. Besides drawing and events, it keeps the selection's change groups, works out the selection's handle area and bounds, and answers bounds questions for any list of graphics. It also holds all the keyboard handling. The view class is hard to read, and the selection logic cannot be tested or reused without a whole widget. I want the selection, its change groups and its bounds to live in their own object that the canvas owns, and the keys likewise. Drawing, hit testing and sizing should behave exactly as they do now.

Today the view holds `m_selection` by value as a `TDSelection` and wraps it in a set of methods. `selectionWillChange` opens a change group, invalidates where the selection was last shown or else `selectionRect()`, and queues the end of the group back onto the event loop. `settleSelectionChange` closes the group and invalidates the old and new areas. `selectionContext` builds the context: bounds changes from the index, zoom, tool, edit state, editing graphic, outline and isolation flags, and current layer. It does this only when this view is the document's own canvas. `selectedBounds`, `selectedDrawingBounds`, `computeSelectionRect` and the `boundsFor` family sit on top of that. None of it needs the widget except for a handful of reads, `setNeedsDisplayInRect`, and the view as the context object for the queued end of a change group.

The root of the trouble is that the selection state and the view's state are woven together inside one class. The cleanest cut is to move all of this into a controller that owns the selection. It sees the canvas only through a narrow host interface, and the view implements that host with a small adapter built from the view and the spatial index. I prefer this to making the controller take the whole view. A host keeps the controller testable with a fake, and it makes plain which facts about the canvas the selection depends on. The keyboard goes the same way: the key methods move onto a handler holding a reference to the view, and it reaches what it needs through public accessors.

In this file, that means the view calls through the pointer. `paintEvent` calls `m_selection->settleSelectionChange()`. `drawRect` iterates `m_selection->graphics()` for the selection and editing passes and asks the controller for `selectedBounds()` before drawing handles. `knobUnderPoint` does the same, and `calculateSize` gets the document's max bounds from `maxBoundsFor` on the controller. The block of selection methods and bounds helpers goes away here. `invalidateSelection` and `insetRectForHalo` stay, since they are view concerns. The constructor has to build the host before the controller. The spatial index lambda already dereferences `m_selection`, but it runs only after construction, so the order is fine as long as nothing calls it earlier. The header swaps its include and drops the key declarations, and the keys file moves to the handler.

There are a few edge cases. The queued end of a change group captured `this` of the view. In the controller, the queued call has to target an object that outlives the event. The controller is owned by the view, so it probably dies with it, and a context object is still needed for `invokeMethod`. That needs a look in the host. The check that only the document's own graphic view gets a context must survive intact, because other views do not hear every bounds change and would cache stale bounds. `maxBoundsFor` uses `10 / zoom()`, so the host must report the live zoom.

Callers elsewhere that used `selectedBounds`, `selectionWillChange` or `selectedGraphicDidChange` on the view will need updating or a forwarding path, and I have to go through them. Graphics that notify the view of a change probably reach it through the view interface, so that route has to forward to the controller.

For tests, I want to pin down a few things with a fake host. A change group opens once and ends before the next paint, invalidating both the old and new areas. Bounds are cached only when a context exists. The handle area is left out in the edit tool or while editing a graphic. `maxBoundsFor` outsets the editing bounds by ten units at the current zoom. At the view level, a paint after a selection change should still draw handles at the same rect as before.